When the FTP client looks up a remote entry, any failure comes back as "not found". A server that says the file or folder does not exist looks the same as a dropped connection, a stall or a broken listing, so callers cannot tell the user which one happened. Connecting also cannot be stopped: the user waits out the whole silence limit even after pressing Esc. Look-ups should separate "the server says it is not there" from "the look-up failed". Both connecting and looking up should honour a cancel request, and callers should be able to tell when a call ended because it was cancelled.

Right now `Impl::Find` returns a plain bool. It runs `FtpFindFirstFileA` on a worker thread through `Watched`, and any result other than `kDone` comes back as false. That covers an empty match, a refused folder, a lost data connection and a stall. `Connect` also calls `Watched(call, nullptr)` and has no cancel, so a hung connect can only end by the silence limit. `Watched` already knows how to stop on a cancel: it marks the call abandoned, closes the handles and returns the stop reason. Nothing records afterwards that the stop was a cancel.

The key detail is where to classify the failure. `GetLastError` and `InternetGetLastResponseInfoA` are per-thread, so on the watching thread they would say nothing about the listing. The classification has to happen inside the work lambda, straight after `FtpFindFirstFileA` fails. The lambda writes the verdict into a shared bool. I count as missing these cases: `ERROR_NO_MORE_FILES`, `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND`, and an extended error whose server reply starts with '5' (a permanent refusal). I also count `ERROR_SUCCESS` as missing, because Wine ends a listing of a name its folder lacks without an error number. Any other error, including a 4xx reply, counts as a failure on the way.

On the caller's side there is a race. If the call was abandoned because of a stall or a cancel, the worker may still be running and may write to `missing` later. So I read `call->done` and the flag under the call's mutex. I report missing only when the work really finished and said so, and everything else is a failure. The result becomes a three-way enum instead of a bool. An extra out-parameter would have been the other option, but callers would have to remember to check it. With the enum, the one internal use in `Fetch` has to write `== FtpFound::kFound` explicitly.

For cancel, `Find` and `Connect` take an optional `std::function<bool()>` and pass it to `Watched` together with the argument values that give no progress and no room limit. A listing shows no progress, so it must end within the silence limit. `Impl` gets a `cancelled` flag. `Watched` sets it when it stops with `kCancelled`. `Connect`, `FindFirst` and `Fetch` reset it on entry, so `Cancelled()` describes only the last call. The `Find` that `Fetch` uses for the size check still runs without a cancel, and I leave it that way.

The same interface has to change in the header and in the curl-based implementation. The curl side gets its own check for a missing entry and a cap on listing size. The caller that opens sessions has to pass an Esc check into `Connect` and treat a cancelled connect as a separate outcome that is not reported to the user as an error. Any other callers of `FindFirst` probably need a look, since they used to treat it as a bool.

Tests should cover these cases:
- A matching file gives kFound with its name.
- A non-matching name and a non-existent folder both give kMissing.
- A listing whose data connection drops or stalls gives kFailed.
- A cancel during `FindFirst` or `Connect` gives kFailed or false, with `Cancelled()` true.
- A following call with no cancel resets `Cancelled()` to false.